The web console's worker threads park on an unnamed POSIX semaphore and use a monotonic-clock timed wait on it while they wait to take over accepting connections. Those calls are not available everywhere this code should build and run: some platforms lack unnamed semaphores or that clock-based timed wait. The server should build and behave the same on those platforms. Idle waiters must still leave after their idle limit, a waiter handed the place must take it, and a stop must wake every waiter. The hand-off also should not need its extra wait-for-the-post step.

Today a thread that finds another leading in `next_connection` pushes a `follower` record from its own stack onto `g_http.followers`. It drops `g_http.lock` and waits in `wait_posted` on the record's `sem_t`. That uses `sem_wait`, or `sem_clockwait` on `CLOCK_MONOTONIC` up to `idle_end`, and retries on EINTR. The leader that gives up accepting pops the last follower, sets `promoted` and `leading`, unlocks, and only then calls `sem_post`. A comment says this order is deliberate, so the woken thread does not contend for the lock at once. `dbg_http_server_stop` posts every follower's semaphore while holding the lock.

The trouble is the primitive itself. `sem_clockwait` is a fairly recent, platform-specific call, and unnamed semaphores through `sem_init` are not supported on every system. So this path ties the server to platforms that have both. The post-after-unlock order also costs something. A follower can time out just as it is promoted, while the post is still on its way. Its stack record must then outlive that post, so today's code does a second, unbounded `wait_posted` whenever the timed wait failed but `promoted` is set. That is a subtle lifetime rule, kept only to save a lock hand-off.

I will give the record a `std::condition_variable` and have the follower wait on `g_http.lock` itself, with `wait_for` and a predicate of `me.promoted || g_http.stopping`. The predicate absorbs spurious wakeups and any notify that came before the wait began, since both flags change only under the lock. The leader and the stop path call `notify_one` while they still hold the lock. The follower cannot return from `wait_for` without taking the lock again, so its stack record stays valid for as long as any notifier can touch it. That makes the late-post case disappear, so the second wait and the deferred `next` pointer go. I could keep a semaphore and add fallbacks for each platform, but that keeps the lifetime subtlety and adds branches. The lock is already held at every place that changes these flags, so a condition variable fits. I accept that the woken thread may briefly block on the lock its waker still holds.

For the timeout, `idle_end` is a monotonic millisecond deadline. I turn it into a remaining duration as `idle_end - std::min(idle_end, os_clock_ms())`, which clamps to zero once the end has passed instead of wrapping. I still need to check whether `idle_end` can be 0 at this point. The old helper read 0 as "no end", but here 0 would mean no wait at all. After the wait, the existing `!me.promoted` branch still removes the record from the list on timeout or stop. A follower that times out in the same moment it is promoted sees `promoted` true under the lock and takes the place, with no second wait.

Elsewhere, the `<semaphore.h>` include and `wait_posted` go away. I should also look for any other file that uses `follower`'s old members or assumes the post happens after unlock. `<condition_variable>` and `<chrono>` probably come in already, since `g_http.gone` is a condition variable, but I should confirm that.

A test should check four things. An idle follower leaves after its limit. A follower promoted right at its deadline takes the place and does not strand it. A stop wakes every waiting follower and none stays on `g_http.followers`. Under load, many short connections hand the leading place on without losing or doubling a leader. The code should also build on a platform without `sem_clockwait`.